Applying a schema whose keys are all constant does more work than it needs to. Each field's key is looked up once, and then the extra-key check looks every key up again. Every field record handle pays for thread-safe reference counting that the module never needs. A schema applied from a value spec's kind step also passes through the recursion limit twice for a single level of nesting. I want this path to be cheaper, with exactly the same results and errors for any dict, including dicts that field code modifies while it runs.

Today `SchemaMeta` can say that a schema has constant keys (`has_const_keys`) and that no two constant texts share a hash (`const_hashes_distinct`). It cannot say whether those answers can be trusted without running code. It also cannot say whether `fields` has changed since the caches were built. I will add `const_keys_native`, which is true when every key is a native ConstStrKey, so reading `is_const` and `const_text` runs nothing. I will also add `fields_stamp`, an optional dict stamp that `compute_caches` keeps only when `fields` stayed the same throughout, since host key specs can run code during that computation. With these, the constant route can skip the extra-key pass. The conditions are that every field was found under the schema's own text, the found count equals the dict size, the hashes are distinct, and the work dict's stamp did not move during the loop. In any other case it falls back to `raise_if_extra_const_keys`.

`MetaPtr` is becoming an owning class with a plain, non-atomic count instead of an alias for `shared_ptr<const FieldMeta>`. A forward declaration of `FieldMeta` is no longer enough here, so this header has to include the field_meta header. `field_meta_for` then returns `Maybe<MetaPtr>`, and callers such as the general route follow. The stamp needs `<optional>`.

`apply_held` gains a defaulted `counted` flag. When it is false, the function takes the `RecursionGuard` itself and calls itself again with `counted` set to true. A caller that already guards the level passes true, so the nesting is counted only once. Tests should check three things. Extra keys are still rejected when a field's code inserts or deletes entries mid-apply. Dicts with colliding hashes still reach the full extra-key check. Deep schema nesting hits the recursion limit at the same depth as before.